Opening a workbook is one step today: from a path it either returns a refusal or the report read from the workbook's first sheet. The staff-workbook support now being built needs to open a staff workbook again. It should get the same guards every opened file gets: unreadable files, non-workbooks and packages too large to unpack are refused, in the same words. It should then read sheets from the package it already holds, without opening the file a second time. Opening a report from a path must behave exactly as it does now.

Today `OpenXlsx` runs the whole way from path to outcome. It asks `UnreadableBecause` first. It opens the `XlsxPackage`, and if that fails it answers `NotAWorkbook`. It weighs the package with `SizeVerdict` before anything is unpacked. Then it reads the report: `WorksheetEntries`, the `AllPartsIntact` check against `kLargestWorkbookPart`, `CustomProperties` and `RefusalOfStranger`, the shared texts, the first worksheet, `ReadWorksheetCells`, and finally `FinishOpening`. Every refusal after the opening is phrased with `FileName(path)`, and a small `Damaged` helper exists only to turn the path into a file name for `DamagedWorkbook`.

The staff reader needs the first half of this without the second. It wants a package it can inspect itself: sheet names, the summary's cells, properties. It can only do that if the file has already passed the readability and size checks.

So I am splitting the function at the point where the weighing ends. One function returns either an `OpenRefusal` or the weighed `XlsxPackage`. The other reads a report out of a package that is already open, given only the file name. `OpenXlsx` becomes the two run in sequence, so its outcomes for every input stay what they are now.

I considered two other routes. The staff code could call `OpenXlsx` and then reopen the file to look at its sheets. That opens the archive twice and lets the two openings disagree if the file changes in between. Or the staff code could copy the readability and size checks. That would let its refusals drift from the report's wording. Sharing the checks avoids both problems.

Because the reading half now works from a file name and not a path, the `Damaged` helper has nothing left to do. I'll call `DamagedWorkbook(fileName, ...)` directly and drop the helper.

A few mechanical details follow from the split. The package from `XlsxPackage::Open` can no longer be held `const`, because it has to be moved out into the variant. The variant needs `<variant>`, and both functions need declarations in the reader's header so the staff code can call them.

There is one thing I still need to check in the staff code. The report reading always takes the front worksheet, and it runs the stranger test over the package's properties and sheet count. Whether a teacher's sheet in a staff workbook can go through it unchanged, or needs its own preparation first, is not settled by this split.

Tests should pin down that opening from a path behaves exactly as before. A missing or unreadable file gets its reason. A non-zip gets `NotAWorkbook`. A package that is too large or has too many parts is refused with the size reason. A damaged part still gives `DamagedPart`. A bad cell still gives `DamagedWorkbook`, naming only the file name and not the full path. A good report still opens with its properties intact.